The history store computes personal bests on its own, apart from the figures the History window shows. The two can disagree on which games count and what the best is. Personal bests should come from one place, the History window's figures, with the store's separate version gone.

Today `HistoryStore::personalBests()` runs two grouped queries over `games`. The first takes won games (`outcome = 0`) with `not_counted = 0` and gets the count, `min(time_ms)` and the id of that row. The second gets `max(bbbv * 1000.0 / time_ms)` and its id, skipping rows where `time_ms` is 0. Both rely on SQLite taking the bare `id` from the row that holds the min or max. A 0 rate stands for "none". The History window probably computes its own figures per type and mode. Keeping a second copy of the rules for what counts as a best invites drift. So I remove the `PersonalBest` struct and `personalBests()` rather than keep them in step, and let the window's per-type figures be the only source.

Callers of `personalBests()` need a look and must move to those figures. The existing test should now read `perType()` through the store's `database()`. It should pin down that a type with games but no counted win still appears with an empty best time and empty rate. A best time of 0 with a rate of 2.5 must stay distinct from "no best". The best time and rate must still come only from counted wins, with the rate skipping zero-time games. The won count and the ids are no longer compared.